Attachment names in a notice's detail list are shown exactly as stored. A name holding bidirectional control characters can reorder its visible text, so "报告\u202Efdp.exe" reads as if it ended in ".pdf". The list should show each name in its stored order, with its true ending visible.

Today AccessoryCell::titleText builds the title by concatenating textValue(attachment, "name") directly with the "( N kb ) " suffix. Any U+202E or similar override in the name goes into the label untouched. It reorders the rest of the name, and it can also reorder the size text next to it. The same problem exists in the open-in sheet, the preview title and the summary label. So the fix belongs in one shared helper in Foundation/StringHelpers. That helper replaces directional formatting characters with U+FFFD, wraps right-to-left names in an isolate, and leaves malformed UTF-8 as it is. The alternative is for each caller to strip the characters itself, which would drift apart over time.

Here I only wrap the name before appending the size, so the suffix stays outside any isolate and stays readable. The kilobytes part is unchanged. A test should check that a title built from a name with U+202E still ends with the real extension and then the size text, in stored order.